When the machine data are displayed, the milling run's start controls (start / pause / continue) should be brought up to date through the milling panel's hook. The panel hooks test should cover this, so that the machine display keeps the run page's buttons current and does not leave them stale.

The test HooksReachThePanelAndLetGoOfIt already checks that hooks installed by the frame reach the panel while it lives and do nothing once it is deleted. ClassMaschine::DatenAnzeigen is meant to refresh what depends on the machine, and the run page's start/pause/continue state is one of those things. Probably it is routed through FrsPanels.StartPauseWeiter, not a direct widget call. The test pins that routing down.

Before `delete p`, I set StartPauseWeiter to a counting lambda and create an AktMasch with ClassMaschine(0). I also set FrsWkz to a tool, since the display probably needs a current milling tool. Then I call DatenAnzeigen and expect exactly one call, which also rules out double refreshes. Afterwards I reset AktMasch so that later steps and other tests don't see a leftover machine. The test also needs the ClassMaschine header.